The measurements pile up in a CSV file, but nothing in the program turns that history into something readable. I want a way to produce one HTML page from a result file from the command line, without opening the window. The page should show how often runs fell below a chosen speed and why failed runs failed. That lets me hand someone evidence about a bad line without them digging through CSV rows and log files.

Today ParseCommandLine knows --simulated, --inspect (spaced or with an equals sign), --help and --version. Anything else sets the error. Main answers --version, --help and --inspect before QApplication is built, so they need no display. The report wants its own options: --output, --below, and the CSV path. Teaching the shared parser each of those would tangle it with the report. So when --report appears, I store every argument after it in a new optional vector, CommandLine::report, and stop parsing. The report code then owns the rest. Main checks asked.report next to the inspect branch and calls RunReport before Qt starts, so the report also opens no window. Arguments before --report are still parsed normally. The help text gets the report's usage line from report::ReportUsage and a paragraph on --report, --output, --below with its default of 10, and the run log under ~/.local/state/tidemark.

Main also wires a RecordServices with a LinuxRecordFiles and a QtReportViewer into the Context, probably so the window can reach the same report. Tests should pin down a few cases. "--report a.csv --below 5" must give a report vector of exactly those three trailing items with no error. A bare "--report" must give an empty vector. An option after --report that the main parser would reject, such as --help, must land in the vector and not set the error or any other field. UsageText must include the report usage.